When an input picked up by a folder scan, reached through a link, or named directly is a device, a pipe or a socket, the build reads it without end or waits forever. Generation should stop at once and name the offending path. Verbose scans should also say which links lead outside the scanned folder, since those are packed as their targets.

In this file, filesystem_get_attr stats the path, following links. It returns only "exists" and, when permits allows it, "readable file". It cannot tell a regular file or folder apart from a FIFO or a character device, so callers treat /dev/zero or a pipe like any file. I will add a third bit for anything that is neither S_ISDIR nor S_ISREG. Setting it on both the readable and unreadable returns keeps the meaning of the existing bits, and a caller such as write_statement_section can check it before emitting statements. The directory walker probably needs the same S_ISREG test for DT_UNKNOWN and DT_LNK entries, and the header comments need updating.

For the verbose link report I need a canonical path. realpath allocates when given a null buffer. I copy the result only when its length is strictly less than size, free it either way, and return false when the path does not exist. Tests should cover a FIFO in a scanned folder, a link to /dev/zero, a FIFO named directly with --tov-file, and a link leading outside the scanned folder that gets reported and packed with its target's bytes.